When a posted JSON text is invalid, the failure message we return has to match the JSON library's wording exactly: the same line and column, and the same echo of the characters read since the last string or number. Today the only way we get that wording is to run the library's own parser over the text again. I want our own reading to produce that message, identical to the library's for every invalid text within the nesting limit. The library should still decide if the two readings ever disagree, and the nesting-limit message must still take precedence.

Right now `json_failure` checks the nesting limit first and returns `json_nesting_failure()` if the text goes too deep. In every other case it calls `nlohmann::json::sax_parse` with a `FailureOnly` handler and returns whatever message that handler collected. The one-pass checker in this file already knows the grammar in detail. Its escape switch accepts `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t`, and `u` followed by a code point. `utf8_sequence` checks lead bytes C2–DF, E0–EF and F0–F4, with narrower ranges for the second byte after E0, ED, F0 and F4. The number reader works out the decimal order of the first significant digit, compares it to 308, and only calls `from_chars` when the order is exactly 308.

A separate reader that writes the library's failure message needs exactly those rules. If it disagrees about which escapes exist, which UTF-8 sequences are well formed, or whether `1e400` is finite, its message and position will drift from the library's. Copying the rules into a second place would let the two copies drift apart over time. So I'll move them into a shared grammar header and have both readers call it. The header provides `is_single_escape` for the one-character escapes, `utf8_lead` for the lead-byte classification, and `json_number_is_finite` for finiteness. `utf8_lead` returns an optional record holding the count of following bytes and the allowed range for the second byte.

The number scanner becomes simpler as a result. It no longer needs to keep pointers to the integer and fraction parts or to accumulate a capped exponent. It only has to check the syntax, skip digits, and pass the whole span from `start` to `m_at` to `json_number_is_finite`. That function has to keep the old behaviour: zero counts as finite, the decision is by order, and the conversion decides only at the boundary order. I need to confirm it still caps huge exponents so they can't overflow. I also need to watch the length check in `utf8_sequence`, because it now compares a pointer difference with an `int` count, which should stay `<=` so that a truncated sequence fails.

In `json_failure` I'll ask the new reader first. If it produces a message, I return that message. If it produces nothing, I fall back to the existing `sax_parse` path, so the library has the final say only when our own reading finds no failure. The nesting check stays first, because the nesting message wins even when the text fails earlier. `<charconv>` and `<system_error>` are then no longer used in this file and can go.

The hard cases are the ones where the library's wording depends on how far it has read. Line and column counts have to handle `\n` and `\r\n`, and the end of a number is read twice. The echoed token has to contain only the characters since the last string or number. There are also partial literals like `tru`, control characters inside strings, broken surrogate pairs such as `\ud800\u12` and `\ud800x`, and truncated or overlong UTF-8. Number errors like `-`, `1.`, `1e`, `1e+`, `--1` and `01` each need the right message, as do a stray `/`, byte-order marks that are whole, partial or followed by junk, very long runs of whitespace, and deep nesting that stays under the limit.

The existing test compares `json_failure` with the library's message for a list of texts. I'll add all of those cases to that list. For every text within the nesting limit, the test will also assert directly that the new reader's message equals the library's, because `json_failure` might not need the new reader for a particular text, and the fallback could hide a mismatch. The fuzzer gets the same second assertion and aborts on any mismatch. That way arbitrary inputs exercise the new reader on its own, not only through `json_failure` where the fallback would cover for it.